The statistics lists reach the views as plain variant lists of label and count maps, with one change signal per list and a separate one for the photo count. Every read copies a whole list. Worse, at the end of a run or on a clear, these signals fire one after another, so anything watching can see the new photo count next to old lists, or one list updated while the others are stale. The four lists should reach the views as models that are read row by row. They should change in one step together with the held photos, so no observer ever sees them out of step.

Today `lists_` is an array of four `QVariantList`s. `rankNext` ranks on the pool and runs each result through `toVariantList`, building a `QVariantMap` with "label" and "count" for every item. The getters `topCameras` and its siblings return copies. `publish` appends the finished run's photos and emits `processedImagesChanged`, then swaps the tally, then calls `refreshStats`. That function copies the old lists, moves each new one in and emits `topCamerasChanged`, `topLensesChanged`, `topFocalLengthsChanged` and `topAperturesChanged` in that order, then frees the copy on a worker. `clearData` follows the same split: it drops the photos, emits the count signal and refreshes with empty lists.

The cause is that one logical change goes out as five separate announcements. Between `processedImagesChanged` and the last list signal, the count says one thing and the lists another. The tests could only check consistency on `topAperturesChanged`, the last one. Views bound to a variant list also get the whole list rebuilt on every change, and every property read copies it.

I am making each list a `StatListModel` held by value in `lists_`, parented to the view model in the constructor and exposed through CONSTANT pointer properties. That removes the four change signals. `Lists` becomes an array of `std::vector<StatItem>` sized by `allStatLists`, so the worker only ranks and no longer builds variants off the GUI thread. `refreshStats` takes the new lists plus an `alsoChange` callback and hands both to `StatListModel::replaceTogether` over all four models. The photo mutation then happens inside the same reset window, and `processedImagesChanged` follows once everything agrees. I could reset each model on its own or keep one combined signal over variant lists, but the first reopens the in-between state and the second keeps the copies and the lost model semantics. `replaceTogether` probably has to begin all resets, run the callback, swap contents and end all resets. It should leave the old contents in the passed `lists` so `refreshStats` can free them on a worker.

Now the edge cases. In `clearData` the photos are exchanged out inside the callback into a local `PhotoList`, then freed on a worker together with the old tally. In `publish` the append and the `finished_.pop_front()` move into the callback, and the tally swap follows the refresh. The destructor matters too, because the models are members and observers may still be connected. After `runs_.clear()` I block the models' signals, swap their contents out into a local `Lists` through `replaceTogether`, and free that on a worker along with the photos, `finished_` and the tally. That way the teardown announces nothing to objects that are going away as well.

Other places have to follow. The header loses the `QVariantList` properties and the four signals, gains `listModels()` and the new `refreshStats` signature, and includes `<functional>` and the model headers. The QML cards that treat `items` as an array probably need to read label and count roles instead. That still needs a look, as does any per-row photo text such as a "%n photo(s)" translation in the card. Tests that read the lists must go through `rowCount` and `data` with the label and count roles, and the window test's empty check becomes a row count of zero.

A test should record every announcement in order, with isProcessing and the photo count at that moment. It should verify that at every model reset the four lists equal those computed afresh from the held photos, and that `processedImagesChanged` never arrives while the lists lag behind. It should cover a clear, which empties all four models and the count together. It should also cover destroying the view model while runs are in flight, with no signals reaching observers.